The KernelTargets test fails when the project is built with Clang. It requires the list of compiled targets to contain HWY_SCALAR. With Clang, Highway's portable fallback is EMU128, not SCALAR. The test should check that the build's baseline fallback is present, whatever the compiler, so the suite passes under both GCC and Clang.

The test IncludeThePortablePathAndTheDefaultChoice takes the vector from KernelTargets() and requires HWY_SCALAR to be in it. It then calls ippStaticInit() and checks that zo::DispatchedTarget() is also in the list. The SCALAR check holds only when SCALAR is the compiled baseline, which is true for GCC builds. Under Clang, Highway's baseline is EMU128, so SCALAR is probably not compiled in and the check fails. The test's real purpose is to confirm that a portable path exists that runs where nothing better does.

I could branch on the compiler and accept either SCALAR or EMU128. That hardcodes Highway's policy in the test and would break again if the baseline changes. HWY_STATIC_TARGET is already the target Highway compiles as the baseline for this build, so I check for that instead, with a comment naming both cases. The dispatched-target check stays as it is.